When a special command such as a cash in or cash out is refused by the printer, the file is archived and answered as if it succeeded, with no error. The answer should instead report the failure with a readable refusal text. Then the sender knows the money movement never happened.

Today the Special branch of ProcessNativeFile stores RunSpecialCommand's result in server.lastErrorCode and moves the file to done. It then always calls WriteReceiptAnswer with false and an empty message, so a refusal is lost in the answer. I keep archiving every special command the same way. I also keep the code in lastErrorCode so the ERR key still reports it. But I take the result locally, and when it is nonzero I pass true plus RefusalText for that code, and I log "eroare N (text)". RefusalText fits better than ErrorText because it also names our own negative codes. That matters here: an amount beyond kMaxAmountCents is refused before sending, and that refusal comes back as kAmountRefused.

That constant used to be -1 and collided with kAdjustmentBelowZero. So it moves into the refusals header as -4, which replaces kReceiptNotClosed. Its text is "Suma in afara limitelor imprimantei". Any remaining users of kReceiptNotClosed, and of the old -1 meaning, probably need a look. Tests should cover three cases: a printer error code, an oversized amount, and a zero result. The first two should be answered as errors with matching text. A zero result should still answer OK with an empty message.